The new splitter writes each checked piece as a separate cut. The progress dialog then shows an outcome message box after every piece. The user should see one outcome for the whole split, told once, not a pile of per-piece dialogs to click through.

Today `CAVConvertDlg::Run` always ends the same way. `ShowOutcome` accepts the dialog, emits `JobEnded`, and then shows a message box through `platform::ShowMessageBox`, with further handling when the result is Succeeded. That suits a single cut or join. `OnSplit`, though, runs one cut per piece in sequence, and each cut would stop on its own box. I add a `tellOutcome` flag to `Run`, defaulting to true so the existing cut and join calls are unchanged. I store it in `m_tellOutcome` and have `ShowOutcome` return right after emitting `JobEnded` when it is false. I keep the emit for every job because listeners such as the window's log probably still want each piece's end. I don't silence the dialog from outside, because only the dialog knows where accept ends and telling begins.

`FollowJob` has to pass the flag through. `OnSplit` then tells the combined outcome itself, covering the case where Stop keeps what is done. The flag is set before the early return when the dialog is visible? No: the flag is assigned after the `isVisible()` check, so a refused Run leaves the running job's setting alone. A test should check that with the flag false, `JobEnded` is still emitted and no message box appears, and that default calls behave as before.